Loading a metadata file that the wizard then refuses, because it is unreadable, malformed, or has an answer longer than its field allows, wipes out the answers the user already has. After the warning, every field is empty, or partly replaced by the bad file, and the user must enter everything again. A refused file should leave the current answers exactly as they were before the attempt. Only a file that passes every check should replace them. Then trying a wrong file costs nothing.

Today `WizardData::loadMetadata` hands `values` straight to `MetadataReader::read`, so the reader writes into the live answers. If the reader reports anything other than Accepted, whatever it had already put in stays in `values`. If the read succeeds but `overlongRefusal()` then finds a value longer than its line edit's limit, the code calls `values.clear()` and shows the warning. Either way the user's earlier answers are gone. The cause is that the check runs on the live set after the live set has already been overwritten.

My plan is to read into a local `QHash` first, judge that copy, and assign it to `values` only when both checks pass. For that, `overlongRefusal` needs to inspect a hash it is given, not only `values`. I'll add an overload that takes the loaded set and keep the no-argument form, which forwards `values`, for existing callers. I'll also move the read-and-warn step into its own `readMetadata` helper so `loadMetadata` reads cleanly. The messages and titles stay as they are: the reader's own title and message, and "Warning" for an overlong value. One subtlety is that the field limits and row names still come from `fields`, so judging a detached set gives the same text as before. The survey reader and the product page are moving to the same read-into-a-set approach, so this keeps them consistent.

A test should load valid answers, then try an overlong file and an unreadable file, and check that the original values remain and the correct warning appears each time. It should also confirm that a good file replaces the answers completely, not merging them.